Each simulated board runs on its own today. A TX strobe goes nowhere, and FIFO-mode reception just hands back the board's own FIFO after a few status polls. That means two simulated boards can't exchange packets, and link-level behaviour between controllers can't be tested. I'd like boards started with the same `--air NAME` to share a simulated air. A FIFO-mode TX with data in the FIFO should deliver the packet to any board that is receiving in FIFO mode on the same channel with the same ID. The board should already be on the air before its terminal path is printed.

The server's loop polls two descriptors, the pty master and the stop fd. It answers each frame through `m_board.answer` and knows nothing beyond its own board. The chip model is getting the packet side: `setOnAir`, `takeTransmission` to hand over the packet the last TX strobe sent, and `receiveFromAir` to place a matching packet in the RX FIFO. What's left for the server is to join the named air when the option is set and to move packets between that air and the chip.

Joining becomes its own step that returns an error, so main can report a failure, remove the link and stop before it prints the slave path. It does nothing when no air name is given. The poll gets a third entry for the air's fd, but the count passed to poll stays at 2 unless `m_air.joined()`. That keeps the single-board path as it is, with no unjoined fd involved. Incoming air traffic is drained before the pty's POLLIN check, so a packet gets delivered even when no frame arrived in that wake-up. Outgoing is simpler: after every `answer` I take any pending transmission and send it. A TX strobe can only happen inside a frame, so that is the one place a packet can appear. Taking it once means a later frame can't resend it.

Tests should cover several things. Two boards on the same air, same channel and same ID: a FIFO TX on one fills the other's RX FIFO and ends its reception. A different channel or ID is ignored. A board without `--air` behaves exactly as before. A failed join exits before the path is printed.